Deleting rounds refuses to delete anything when another user adds, edits or removes a matching round while the confirmation is on screen. It should delete exactly the rounds that were counted and asked about, leave newly saved ones alone, and keep a backup copy of each round as it was when deleted.

Today the delete counts the rounds matching the filter, asks, makes a backup, then deletes by filter inside a transaction. If the number deleted differs from the count, it rolls back and tells the user that another user changed the rounds. I want the keys read up front and only those deleted. On a server, though, a counted row can still be edited between the copy and the delete, so the copy could hold a stale version. The reading step needs to lock the rows until the transaction ends. Each engine says this differently. The dialect class already holds per-engine SQL such as distinctValues, so I'm giving it a lockForUpdate suffix. It is empty by default, probably fine for SQLite, which locks the whole file on write, and the PostgreSQL dialect returns " FOR UPDATE".

The deletion code, now in the data layer, should append this suffix when it reads the doomed rows inside its transaction. Rounds that another user deleted meanwhile just drop out. The test should cover three changes while the question is on screen: a new matching insert, an edit and a delete. It should then check that the new round survives, that the message reports "1 of the 5 rounds counted", and that the single backup holds the edited comment.